Importing a spreadsheet should judge whether a text cell fits a field by its length in characters as the field counts them, not by its size in bytes. A cell of 100 Chinese characters must import into a 100-long field. Characters beyond the basic plane count as two. Text that really is too long must stop the whole import with a notice naming the row and the field.

Import rows now come through the `SourceRows` buffer, where each text cell is a UTF-8 `std::string_view`. A length check that compares that byte length to the field's limit would count a Chinese character three times. Such a check would refuse text that fits. I should confirm exactly where the import compares cell text with the column length. I do not want to turn every cell into a `QString` just to measure it, since the buffer probably exists to avoid that. The count can come straight from the UTF-8 bytes instead. Each sequence counts as one unit, except four-byte sequences, which count as two. That matches how a field counting UTF-16 code units sees characters beyond the basic plane.

The tests should pin down three cases. A hundred copies of 名 fits. Fifty copies of U+20000 fits exactly at the limit, and fifty-one does not. In the failing case, the notice reads "第3行[公司名称]的内容超过字段公司名称的长度100，没有导入任何数据。" and the table stays empty. That also proves the earlier good row "好" was not partly kept. Each data row gets its own table through a counter, so runs do not share state. When the text fits, I read it back to check it was stored unchanged.